Records made by another tool can declare the NUM field with a numeric type such as REAL or INTEGER. In those files SQLite stores "1" as the number 1 or 1.0. Today the check for whether a row's NUM is in place compares its text to the position's text. It therefore sees "1.0" at position 1 as out of place, so a numbered record looks out of sequence and may be rewritten each time it is opened. A number equal to its position should count as in place. Only rows that are really out of place should be written to, and a clean file should be left byte for byte.

Right now outOfPlaceSql casts the field and the position to TEXT and compares them with BINARY collation. That is deliberate, so that "3 " or "007" is not taken for position 3. When the field has REAL affinity, though, SQLite stores a typed "1" as the real 1.0, whose text is "1.0". That never matches "1", so every numbered row of such a table counts as out of place. The rowid-by-position lookup misses them as well, and a renumbering pass would update rows that are already correct.

I want to decide on the value's storage type and not widen the text comparison. If typeof(field) is 'integer' or 'real', compare it numerically with the position: 1.0 = 1 is in place, and 2.5 at position 2 is out. Anything else stays on the strict BINARY text rule, so "007", "7.0" stored as text, "x" and the empty string are still out of place. Loosening the text rule to something like a numeric cast would wrongly accept "007" and "3 ". The SQL check and the C++ inPlace(text, number, n) have to agree. inPlace takes the field's text and, if the stored value is numeric, its number. A present number decides the result by equality with n. Otherwise the text must equal the position text exactly, and a null is never in place. I also need a columnNumber helper. It returns the stored value as a double only for integer or real columns, so a recordset's number("NUM") is 1.0 for the real 1.0 and nullopt for the text "x" or a null.

For the engine test I build a REAL-affinity DATA table with 1, '2.5', 3, 'x', '5', '', 7. checkSequence should count 3 out of sequence, 7 rows and 6 with a value. rowidsByPositionText should give positions 1, 3, 5 and 7. field("NUM") should read "1.0" and number() should behave as described. The file must be unchanged after closing. The inPlace table pins the edge cases: "7" with no number is in, "007" and "7.0" without a number are out, "7.0" or "7" with the number 7.0 are in, 7.5 and 8 are out, and null is out.

Beyond this file, the database and review tests should confirm two things. A numbered REAL or INTEGER record opens without any writes. A record with a gap is rewritten exactly once, with NUM matching row_number afterwards.